The app's windows come up without the drawn card treatment they are supposed to have, because nothing applies it at startup. Windows should get their drawn card styling as soon as the app is set up, before the gate logic runs, so they look right from the first frame.

Right now `run()` registers a setup hook that only forwards to `gate::setup_app(a)`. State types such as `GateState` and `HotkeyState` are registered with `states`, and the window event hook saves chat position and forgets island frames. Nothing applies drawn card styling to the windows during setup. Setup is the first point where `a.windows()` is available, so I want the styling to go there.

I'll expand the lambda to call `window::apply_drawn_cards(a.windows())` first and then return the result of `gate::setup_app(a)` as before. This keeps the hook's return value and the gate behaviour the same. Running it before the gate setup probably means the gate works on windows that are already styled. The new call lives in a `window/drawn_cards` header alongside the other window helpers, and that function still has to be written. A test should check that every window gets the styling after setup runs, and that `setup_app`'s result is still passed through unchanged.